When no system tray is available, as on a bare X server or some desktops, "Hide All" hides the player window and leaves nothing that can bring it back. Without a tray, Hide All should instead slide the strip off the screen so it stays reachable.

Right now HideAll1Click always calls hide() and flips the Show All / Hide All actions, on the assumption that the tray icon can restore the window through TrayIconDblClick. buildTray only shows the icon when QSystemTrayIcon::isSystemTrayAvailable() is true, but nothing remembers that result. So on a desktop without a tray, a hidden player is stranded. I'll store the availability in buildTray and branch in HideAll1Click. Without a tray, it still emits hideAllRequested so the other windows go away, and if skinned mode isn't in use it calls slideTo(hiddenLeft()) rather than hide(). That reuses the existing auto-hide slide, so the strip keeps its usual way back. In skinned mode this window is already hidden, so it only emits the signal.

A test can't depend on the machine having a tray, so I'm adding a setter, setTrayAvailable, to force either case. In hideAllAndShowAll, the existing part forces the tray on so the old hide/double-click path keeps working. Then, with the tray off, releasing F11 should leave the window visible and isSlidOff() true. After that, releasing F12 should still bring the showAllRequested count to 3.